The sweep test for `CollisionBox::overlapsSweep` checks points exactly on the grown bounds and points clearly outside them, but nothing pins down how the tolerance itself acts at the edges. A regression that drops the tolerance, applies it on only one side, or widens it too far would go unnoticed. Collision results near box faces need to stay predictable.

Today `SweepTestComparesTheMoveIntervalWithTheGrownBounds` passes a zero-length sweep sitting exactly on the grown box (1.5 in x, and -0.5 with a 1.5 z), and rejects one 0.001 beyond it (1.501 in x, -0.501 in y). Both probes are far from the tolerance scale, so the test holds whether the tolerance is honoured, ignored, or much larger than intended. I want probes that sit a fraction of a tolerance and a few tolerances past each face, on both the positive and negative side of the same axis. That catches an asymmetric comparison, for example a lower bound that subtracts the tolerance while the upper bound forgets to add it.

Judging from the existing offsets, the tolerance is probably 1e-5. So I use 1.500005 and -0.500005 as half a tolerance out, which should still overlap, and 1.50002 and -0.50002 as two tolerances out, which should not. Near 1.5 a float resolves steps much finer than 5e-6, so these literals stay distinct from the boundary. I keep y and z inside the box so only x decides. Whether `overlapsSweep` grows both ends of the interval by the tolerance still needs a look before I rely on these expectations.